In the add-line window of the count sheet, Tab and Shift+Tab stop on boxes and quantity cells the chosen item does not use, such as the auxiliary property or second-unit quantity. Enter does not move on from the date picker. The quantity cells accept different limits and decimals from the same columns in the entry grid. Leaving the item code box again, even with the same item, wipes quantities the user already typed. Keyboard entry should skip what the item does not use, treat the date like the other entries, keep typed quantities while the item is unchanged, and match the entry grid's quantity rules.

Today `Form_KeyDown` in `frmAddItem` handles only Return. It climbs from the focus widget to a `TextBox` or `SpreadGrid`, calls `focusNextChild`, and then calls it again up to six more times while the focus sits on one of the lookup buttons. Tab is left entirely to Qt, and Qt passes over disabled widgets but not locked ones. `setUpItem` locks the boxes an item does not use, such as `txtAuxPropName`, and locks `grdSecQty` when there is no second unit. Locked widgets stay focusable, so Tab lands on them. Enter has a gap too: a `DatePicker` is not in its check, so Enter in `dtpKFDate` does nothing.

I want one walk that both keys share. It steps with `focusNextPrevChild(forward)` and stops at the first widget that takes an entry. For a text box, that means not locked, with the exception of `txtUnitName`: it takes no typing, but its lookup picks the unit. For a grid, it means the spread model says cell 1,1 is editable. Lookup buttons count as stops for Tab but not for Enter, because F7 already does their work.

Shift+Tab walks backwards. Tab combined with any modifier other than Shift is left alone. I have to bound the loop, because if nothing qualifies it would spin forever. A fixed count larger than the number of controls in the window is enough, together with a check that the focus actually moved. One subtlety is that the focus may be inside an open cell editor. Moving on directly could lose what was typed. So I first give focus back to the grid itself, which ends the editor and keeps the value, and then walk from there.

The quantity cells are a separate problem. The `cell` lambda hard-codes Float with ±1e15. `setUpItem` then sets decimals to `FQtyDecimal + 2`, and only for `grdQty` and `grdSecQty`, not for `grdAdjQty`. The entry grid's columns already describe their cell type, limits, grouping and decimal rules in `setUpColumns` in maindo. I would rather share that than copy it. I'll move the number part into a `setUpNumberCells` function in countlinegrid, along with the two decimals constants. Maindo can then call it, and the add-line cells can take the entry column for the same quantity: `SecCheckQty`, `AdjQty` and `CUUnitCheckQty`. Decimals become the item's `FQtyDecimal` and now cover `grdAdjQty` too. `grdKFPeriod` no longer gets the Float limits from the lambda, so it needs its own integer min and max after it is switched to Integer.

Leaving `txtNumber` sets the item up again, and every time that happens `setUpItem` zeroes the quantities and resets the shelf-life period to the item's own. With the walk now passing back through the code box, the user loses what they typed. I'll compute `otherItem` once from `previousItem` and reset values only when the item really changes. The shelf-life period is also cleared when the item has none. `grdAdjQty` is never zeroed there. The auxiliary-property rule already used that same comparison, so it can reuse it.

The test should be parameterised. Each case gives an item code, a starting control, a key with its modifiers, and the expected sequence of stops by control name. The cases should pin down several things:
- Tab skips the locked aux and second-unit cells for an item without them.
- Shift+Tab walks the same stops in reverse.
- Enter skips the lookup buttons but stops on the unit box and the date.
- Tab stops on the buttons.

A further check is worthwhile: a typed quantity survives a round trip through the code box.